Players cannot change the keys that drive the three vehicles. Each vehicle is fixed to its built-in keys. Players should be able to rebind them in the settings file. A line that is wrong, or a key already held by another vehicle or by the game, should be reported by line number, and that vehicle should keep its default keys.

Settings today holds the display and race options: resolution, computer drivers, computer skill and track. Nothing in it describes keys, so the bindings code can only use defaultKeys. The settings reader should carry each vehicle's five codes in the order the line gives them: accelerate, reverse, left, right, brake. It should also record the line number each came from, so later messages can cite it. I'm adding vehicleKeys[3][5] and vehicleKeysLine[3], where 0 means no line, plus a keyFaults text and a KeySlot enum so the reader and the bindings code agree on slot order. A readFrom field records which file was read. I keep plain fixed arrays rather than strings, because storeDefaults zeroes the key fields with memset.

Clash checking belongs in bindings, not in the reader, for two reasons. The reader doesn't know the game's own keys. And a refused line puts that vehicle's default keys back, which can clash with another vehicle in turn, so bindings has to repeat the check until nothing changes. Tests should cover these cases, each yielding a message with its line number and the default keys: an unknown name, a wrong number of names, a bad colour, a key held by another vehicle, and a key the game itself holds.